Pending seen-marks for an account are stored under the account's name. When an account is edited to another server, user, protocol or port, or is deleted, those marks stay behind. Their UIDs then point at the wrong mailbox, or the entries linger as stale config. They should be dropped instead.

Today editAccount and deleteAccount already make the alert and read-state entries follow the account, through alertFollowsEdit/readStateFollowsEdit and their deletion counterparts. Nothing does the same for pending marks. So after a rename the marks either stay under the old key or, if the old key is reused, get applied to a different mailbox. Unlike alerts, they must not be carried to the new name, because UIDs only mean something in one mailbox. The shared entriesFollowEdit helper can drop entries through OnRename::Drop. It also leaves whatever the new name already had, and it keeps the old entry while another account still uses that name.

So I add pendingMarksFollowEdit and pendingMarksFollowDeletion next to setPendingMarks. They return the error_code like their siblings, and both command handlers call them right after the read-state calls. The handlers ignore the return code of the other follow calls too. A test should pin down three things: an edit drops the old name's marks, the new name's marks survive, and a still-shared old name keeps them.